When a warehouse has to be chosen, a bare picker appears listing only number and name, pulled by its own query. It differs from the warehouse list reachable from the menu. Choosing a warehouse should open that same list window in selection mode, so users see one consistent window everywhere.

ChooseWarehouse currently calls PickRow with two hard-coded columns, CK_NO and CK_MC, and its own SELECT against JC_CKINFO, returning the ID column. This duplicates the warehouse list that the reference windows module now provides as a proper management window. The list window has a selection mode, and ChooseWarehouseFromList wraps it. That wrapper returns nullopt when the dialog is not accepted or no row is current. So I delegate to it instead of keeping a second query here that would drift from the real list's columns and ordering.

The signature and return type stay the same, so existing callers need no change. I only have to include the reference windows header. Cancelling must still yield nullopt, and an accepted dialog with no current id must not return a zero id. A test should pin down both cases and check that a chosen row's ID comes back. The other choosers in this file still use PickRow and probably deserve the same look later.